The helper in the fieldmap code that checks whether a path names something other than a regular file is written in camelCase. Other free functions around it probably use snake_case. It should follow the same naming style so the file reads consistently, with no change in behaviour.

The anonymous-namespace helper `specialFile` asks `std::filesystem::status` about the path with an error_code, so it does not throw. It returns true only when there is no error, something exists there, and that thing is not a regular file. `ResultFile`'s constructor calls it to decide whether to try staging the path into `staged_`. The only problem is the name. It is camelCase, while the project probably names free functions in snake_case. I am renaming it to `special_file` and leaving the body and the comment above it unchanged.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. The only call site to update is the one in the constructor, although I will still grep the project for any other use. No behaviour changes, so no new test is needed. The existing tests for `ResultFile` with regular, missing and special paths should pass unchanged.